The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code and drift out of line with each other, and includes and one-line functions are off too. Running the formatter over the tree should then change nothing, so that reviews show only real edits.

This file holds the ClampTicks and LineTo tests. In the ClampTicks table the trailing comments on the rows sit at least two spaces after each entry. That leaves them ragged: the 5.5125 and 55.125 rows use extra padding, and the two holding-fade rows do not. The closing namespace comment also uses two spaces. The formatter's rules want one space before a trailing comment and want comments on consecutive lines aligned in a column. So I align the four commented rows under one column and put a single space before the namespace comment. I leave the values and the test logic as they are, so the test behaves exactly as before.

I am doing this as a pass over the whole tree, not by hand-editing one file. The other test files and the header with ModCells pick up the same comment spacing, sorted includes and expanded one-line functions. The formatter also rewraps one row table in the LFO tests, which makes it less readable. That is acceptable, or I can guard it with formatter-off markers. Nothing new needs a test. The suite should compile and pass unchanged.